Two viewer dialogs, TFormLogDoc and TFormVisLog, each build the same pair of buttons at the end of their search row. One is "Cerca" and the other is "Visualizza tutti i dati", with the object names BitBtnCerca and BitBtnTutti. The code is written out twice, so a change to one dialog can leave the other out of step. The wanted result is one shared definition of these two buttons that both dialogs use. Labels, object names and placement in the row must stay exactly as they are now, because other code and users rely on them.

Right now both constructors do the same six steps. They create a "Cerca" push button with the object name BitBtnCerca, create a "Visualizza tutti i dati" button with the object name BitBtnTutti, and add both, in that order, to the search QHBoxLayout just before that layout goes into the main layout. The only things that differ between the two places are the layout and the dialog passed as parent. Everything before the buttons differs: two text edits in TFormLogDoc, a RadioGroupModo in TFormVisLog. So only the button tail can be shared, not the whole search row.

I'll add a small free helper in the file's local scope, next to FillGrid and PrintVisibleGrid. It takes the row layout, the parent widget and two QPushButton pointer references. It must hand the buttons back through the member fields, because the dialogs probably connect signals to BitBtnCerca and BitBtnTutti later. Returning a pair or a struct would also work but would add a type for two pointers. A base class for the two dialogs would be too much for six lines. Parents and object names stay as they are, so object-name lookups and ownership behave as before. The helper should keep the order "Cerca" then "Tutti" so the layout does not change.

There is no edge case beyond that: the helper is called at the same point in each constructor, after the other search widgets are added and before main->addLayout(search). Nothing outside the file needs to change. A test could build each dialog and check that findChild finds BitBtnCerca and BitBtnTutti with the expected texts, and that they are the last two items in the search row. Existing UI tests probably cover part of this already and are worth a look.